The terminal test harness can only run the program in an 80 x 25 tmux pane with TERM set to tmux-256color. Whatever locale and COLORTERM the caller happens to have also leak into the pane. That is too narrow now that the program picks its colours from the terminal's abilities and reacts to its size. Tests need to run the program under other terminal types and sizes, with a fixed UTF-8 locale and no inherited truecolor hint. They also need to resize the pane while it runs and read back 24-bit colours from the captured screen. That is the only way to check VGA yellow-on-brown and the other colour modes reliably.

Today `tmux_pane::start` builds one shell line that saves `stty -g` into "before", runs the script, echoes `EXIT=$?` and saves "after". It then opens a detached session fixed at `-x 80 -y 25` and passes `-e TERM=tmux-256color` to `new-session`. Nothing else about the environment is controlled. `sgr_at` walks the SGR parameters in the captured escapes. For 38 or 48 it only understands the "5;N" form. Any other form makes it stop parsing the rest of the sequence, so a truecolor "38;2;R;G;B" leaves `fg` or `bg` unset.

The program now chooses between no colour, 8, 16, 256 and 24-bit colour. It also decides on UTF-8 from the locale instead of forcing one, and it reacts to a too-small terminal. The harness has to drive each of these. I give `start` defaulted `columns`, `rows` and `term` parameters so existing callers keep 80 x 25 under tmux-256color. Inside the script I export TERM and `LC_ALL=C.UTF-8` and unset COLORTERM. Exporting in the script is better than tmux's `-e`, because the unset really clears whatever the server or the caller's shell carried in. Without it, a developer running under a truecolor terminal would see different colours from CI. A test that wants truecolor sets `COLORTERM=truecolor` in the environment prefix that the tallydex fixture puts before the binary, so it applies only to that process.

For the size work I add `resize`, which runs `tmux resize-window -t 0` quietly. I also add `wait_for_file`, which polls a scratch file for some text every 20 ms up to a limit (20 s by default). It works like the existing pane wait, but for output that goes to a file such as the redirected stderr rather than to the screen. Probably that is how a test will see that the program noticed it was shrunk.

In `sgr_at` I generalise the extended-colour step. After 38 or 48 I look at the next parameter: "5" means one more value follows and "2" means three. Anything else, or a missing parameter, gives up as before. The stored value is everything from the subtype up to the last consumed parameter, so `fg` reads "5;227" or "2;255;255;85". The edge cases are a colour at the end of the sequence with no trailing semicolon and a truncated truecolor run. In both, `find` returns npos, the loop stops, the substring runs to the end, and `semi` becomes npos, which ends the outer loop cleanly.

Other tests must follow. Expectations that read "93" on "44" now read "5;227" on "5;19" under a 256-colour terminal. The tallydex fixture has to pass size, term and environment through to `start`. The new tests should pin down yellow on brown for the title and the question in each mode: "5;227"/"5;130" under xterm-256color, "2;255;255;85"/"2;170;85;0" with COLORTERM=truecolor, and "33"/"43" under plain xterm. They should also check a clean exit and a restored terminal each time.